Plugins that ask the host for the AI Plugin Group, AI Group or AI Blend Style suites get nothing usable. The host lists those suites by name and version but has no function table behind them, so plugins that build live groups, clipping groups or blends cannot run. Plugins also have no way to run the host's own menu commands, such as "expandStyle", which turns art with live effects into plain art. Those three suites should be fully served. A command suite should be on offer as optional, so that a plugin on a host without it still loads.

The suite table is split into a basic list and kSecondList. Each entry holds a suite name, a version and a publisher pointer, and `Publish<&HostSuites::x>` hands out the matching member of HostSuites. Several entries are plain placeholders: a string name, a literal version and `nullptr`. "AI Plugin Group Suite", "AI Group Suite" and "AI Blend Style Suite" are among them, so the host knows the names but gives nothing for them. Any plugin that relies on them, for live plugin groups, clip groups or blend styles, is stuck. The shared group header now declares these suites, and HostSuites has `pluginGroup`, `group` and `blendStyle` slots, so the table only has to point at them.

I swap each placeholder for a real entry in the same slot rather than moving it. The required part of the list keeps its length and order, and `kLayout.requiredEnd == 55 + QM_TEXT_ENGINE_SUITE_COUNT` still holds, which tells me the count is the same. I want to check that the versions the new constants carry are the ones plugins ask for. The placeholders used 6, 5 and 5, and a mismatch would turn a working acquisition into a refused one.

The command suite is different. The header marks it optional, and HostSuites notes it as optional too. So it goes at the end of kSecondList, after `expand`, among the optional members. That grows the optional range from 4 to 5, and the static_assert on `optionalEnd - optionalBegin` has to follow. Putting it among the required suites would make a host without it fail the whole required set. Keeping it optional means a plugin must handle a null `command` and fall back. `RunCommand` answers kBadParameterErr for a name the host does not know, so callers should also treat "expandStyle" as possibly unsupported.

Around this file, the group header has to be included here, in HostSuites and in the SVG code. The SVG writer and importer start to carry the locked, clipped, clip-mask and guide flags that these group and path features depend on. The path suite gains guide accessors, the undo suite gains SetSilent, and the document view suite can show or hide guides. These probably need their own host implementations, which I still need to check.

The tests have to pin a few things down. Each of the three newly served suites should be acquired with a non-null table at its declared version, where before they were unusable. The optional range should hold five suites with command among them. The suite walk in the test helper already visits `command` and `documentView`, so a test should acquire and release them like the rest. A host that withholds the command suite should still load a plugin that asks for it.